Tests and benchmarks that grow a preset tree, such as the cached "linde" helper, go through process-wide program state. They rely on a global parameter set, leaf, random table and textures that any other test can change. Each of these callers should build its tree on state it owns. That keeps the result independent of whatever ran earlier and lets loading, rebuilding and exporting stop depending on hidden globals.

Today the Linde() helper calls ZufallstabelleNeu() with no argument. It builds an EinfachesDateifenster from a fresh CParameterSatz, fills the global Blatt, and checks Neuaufbau(fenster, Blatt).Abgelehnt(). It then loads linde.dryx through DryxLaden and turns the program's tree into a Bestandsbaum with BestandsbaumAusProgramm. Every step reads or writes globals, so the value depends on which tests ran first. The related test and the benchmark follow the same pattern. I am moving all of them onto an open tree object that carries Satz, Blatt, Zufallstabelle and Texturen. The random table, rebuild, load and conversion calls all take that object explicitly. Neuaufbau now returns a status that is truthy on success, so the check becomes a negated call.

The helper builds its tree once, inside a static lambda. The window is static too and is built from offen->Satz. The open tree should therefore be a heap-allocated static pointer, so the window's reference stays valid for the whole run. A local value would dangle, and a static object would also be destroyed at exit. The window now starts from offen->Satz rather than a throwaway CParameterSatz{}. The tests should pin down that the linde value matches a tree loaded from its file.